Ride files saved as GPX 1.0 need to be read. Older tools and gpsbabel's "gpxver=1.0" output use the GPX 1.0 schema, and such a file of a track should give the same ride as the GPX 1.1 original: the same start, duration, distance and name. The test suite should prove this with a real gpsbabel conversion when gpsbabel is installed. Separately, the "binary" negative test case builds its input from a string literal using a byte count longer than the literal holds. It should read exactly the bytes written.

The existing gpsbabel test, gpsbabelTcxOfGpx, converts a GPX 1.1 track to TCX and checks that both readers report one ride with the same start and seconds. The distance only has to agree within 1%, because gpsbabel rounds when it writes TCX. Nothing exercises a GPX 1.0 file. The GPX reader probably keys on the 1.1 namespace, so a 1.0 document is likely treated as "not a GPX file" or loses data. I need to check the reader and, if needed, make it accept the "GPX/1/0" namespace as well as 1.1.

For the test, I am extending the same function rather than writing a second one. The gpsbabel skip check, the temporary directory, the source GPX and the fromGpx baseline are already set up there, so I rename it to gpsbabelConversions and update its comment. I run gpsbabel with "-o gpx,gpxver=1.0" into a10.gpx. Then I peek at the first 200 bytes and check for "GPX/1/0", so the test fails loudly if gpsbabel ever stops writing 1.0 instead of quietly passing on a 1.1 file. Unlike the TCX case, the coordinates and times carry over unchanged, so the distance is compared exactly. The ride name "Brno" is also checked, since 1.0 keeps names in a slightly different place than 1.1 and that is an easy thing to drop.

The edge cases are on the reader side. A 1.0 file may carry per-point elements that 1.1 moved into extensions, or none at all. Track-level metadata sits directly under the gpx element rather than inside metadata. The reader should not give up when it meets those shapes.

While in this file I also fix the "binary" data row. The literal "\x0e\x10\x6c\x08.FIT\0\0" is ten bytes: four escaped bytes, ".FIT" and two explicit NULs. Passing 12 to the QByteArray constructor reads past the literal's storage, which is undefined behaviour and makes the test input nondeterministic. The length becomes 10. The expected "není to soubor" message stays the same.